The player's status memo shows each sent line as "TX[n]" followed by the raw bytes. Control bytes show as boxes, a zero byte cuts off the rest of the line, and CR or LF split one entry across memo lines. The memo should name control bytes the same way the pane's echo does, so every sent line can be read.

Today TxStatusText simply appends the bytes after "TX[" plus the size plus "]". The memo cannot render bytes below 0x20. A NUL ends the text early, so "AB\0CD" shows as "TX[5]AB". CR LF break the entry in two, which turns "x\r\ny" into the lines "TX[4]x" and "y". Bytes from 0x7F to 0x9F have no glyph in a Latin-1 memo either. Rather than write a new escape scheme, I want to reuse the pane's own naming through SignLooks(false, true). That gives names like " STX", " CR " and " $7F", so the memo and the echo agree. Bytes from 0xA0 upward are letters and stay as they are. The count in brackets is still the raw byte count.

The header comment should say that control bytes are named. The window test will now see one line fewer for the same run, and the "TX[5]AB NULCD" entry appears in full. Tests should cover: the empty case; STX/ETX around text; NUL in the middle; CR LF; 0x1F, 0x1B and 0x7F; the split at 0x9F/0xA0; and every byte below 0x20 checked against kSignNames.